The debug status log line breaks across two lines whenever the driver status text has a second line, because that text contains a line feed. This makes the log hard to read and grep. Each status refresh should produce exactly one log line.

Right now refresh_menu_state gets the texts from compute_status and logs title, driver_title, bridge_title, worker_title and services_title joined with " | ". The driver title can hold a line feed to split it over two lines in the menu, so the debug record gets split. That breaks the one-record-per-line shape anyone tailing or grepping the log expects. I want to keep the two-line text for the view: view.show_status still gets the unmodified texts. Only the logged copy changes.

I'll add a small helper near log() in the anonymous scope. It copies the text and writes each '\n' as the two characters backslash and n. The result still shows where the break falls, which is better than swapping in a space. I only apply it to driver_title. That is the field known to carry a line feed, and the other fields probably don't, though that still needs checking. Carriage returns are left as they are. A test should check that a driver title with an embedded line feed becomes "\\n" in the logged string, and that text with no line feed comes through unchanged.